There is no way to move between a rating's tab pages from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should step to the next or previous page in the active rating's window. The step should wrap from the last page to the first and from the first to the last. With no rating open, the keys should be taken and do nothing. Keys in the shipped accelerator table are bound to numbered commands, so two new commands are needed for this. Keyboard-only users cannot get around the pages today.

The command table holds 58 commands numbered from 1. Number 28 has no command and kLastCommandId is 59. SelectLanguage (29) is the last one registered. This test pins that shape: the count, the set of ids, the last name, and that 60 resolves to nothing. Application::SelectPage already selects a tab by name, but nothing moves one step relative to the page that is shown. I will add SelectNextPage(int step) on Application. It finds the index of the shown page in kTabPages, adds the step, and wraps with a double modulo so that -1 from the first page lands on the last. Without an active session window it returns and does nothing. I will register two commands, SelectNextPage as 60 and SelectPreviousPage as 61, that call it with 1 and -1, and bind the keys to them in the shipped Global.acc. I prefer one stepping method over two separate methods or one command with a parameter, because an accelerator entry probably just names a command and passing -1 that way would be awkward.

Several things have to move with the table. kLastCommandId becomes 61, and the static_assert and header comment go to 60 commands. In this test, the counts become 60, the last name becomes SelectPreviousPage, CommandWithId(60) should be SelectNextPage, and the unknown-id probe uses 62. In the invalid-command test, the hard-coded 60 is now a real command, so I will probe kLastCommandId + 1 instead. That way the test does not break the next time a command is added.

A frame test should load the shipped table and check several things. Ctrl+Tab without a rating is consumed. Then forward and back steps land on the expected page names and URLs, including the wrap in both directions.